The zone page spells out its PSTN and IP event triggers as ten loose booleans: walk test, fault, warning, prealarm and alarm, once per event. Each one has its own bit entry in the page layout. The zone page codec then copies these one by one to and from the triggers type that the communicator event code already uses. This duplicates the trigger set and leaves room for copy slips between the two events. The zone page should carry each event's triggers as the same shared triggers value, while the on-page bytes stay exactly as they are.

SZonePage holds pstnWalkTest through pstnAlarm and ipWalkTest through ipAlarm as separate bools. kZonePageLayout maps them with BitsField to bits 3 to 7 of byte 32 for PSTN and byte 33 for IP. The zone codec's PutPstnEvent and PutIpEvent take an SEventTriggersPage from TriggersOf and copy it field by field into the page. TakePstnEvent and TakeIpEvent rebuild that struct from the five bools with a brace initializer that depends on field order. The shared type already exists in the comm event fields header, along with a kEventTriggersLayout that describes those five bits.

I plan to replace the ten bools with two SEventTriggersPage members, pstnTriggers and ipTriggers. In the layout they become GroupField entries over kEventTriggersLayout, at offset 32 and offset 33, each one byte wide. The codec then assigns TriggersOf(event) directly and passes page.pstnTriggers or page.ipTriggers to SetTriggers. I could keep the bools and only tidy the copying, but then the bit positions would still live in two places. Using the group layout leaves a single definition of which bit means what. The page struct needs the comm event fields header for this. The defaulted operator== still works as long as SEventTriggersPage compares by value, which I should confirm.

The main risk is that kEventTriggersLayout does not use the same bits 3 to 7 inside its byte. The GroupField base offset also has to resolve to 32 and 33. FieldsFit over 63 must still hold, and byte 34 for ipTargets must not overlap. A round-trip test on the zone page should check that a page written before the change is byte-identical after it, with each trigger bit set alone for both events. The page-kind tests are gaining a differing-fields hook, so the zone row should probably report differences through the grouped fields' names.